The fuzz target for merging options.txt files fails whenever the target file uses CRLF line endings, because it demands line feeds only. Keeping the target's lines as they are, carriage returns included, is the wanted behaviour, so the harness should accept it.

Right now the harness checks that `merged.text` contains no "\r\n" sequence. It also checks three other things about the merge: the filled count from `merge_options` is at most the target's line count, splitting the merged text with `split_option_lines` gives back the same number of lines as the target, and the final line feed matches the target's. If the merge keeps each target line byte for byte, probably including a trailing '\r' when lines are split on '\n' only, then any CRLF target yields "\r\n" in the output. The no-CRLF assertion then fires on correct behaviour.

I could narrow the check instead, for example allowing "\r\n" only when the target has a carriage return. But values copied from the source may carry '\r' too, so any such rule gets tangled. The line-count and final-line-feed checks already pin the structure. So I drop the assertion and reword the header comment to say lines are joined by line feeds. A CRLF target in the corpus should exercise this.